The print dialog's area check boxes are named by a plain enum whose values are just ints. The visible and checked sets are indexed by raw numbers, and AreaFlag accepts any int. Any integer can therefore stand in for an area, and the GUI tests already pass bare numbers such as 1 and 4 to pick boxes. A mistaken number compiles cleanly and quietly selects the wrong box, or falls through to the constants flag. Areas should become a distinct type that the compiler checks everywhere they are used, with the same seven areas, the same dialog order and the same behaviour.

Today PrintArea is an unscoped enum over int with the constants kAreaInformation through kAreaConst, numbered 0 to 6, and kAreaCount is 7. PrintAreaBoxes holds two std::array<bool, kAreaCount> members, visible and checked. OpenPrintAreas, ApplyMaintMode, AnyAreaSelected and SelectedAreasOf index those arrays with these constants, or with an int loop from 0 to kAreaCount. AreaFlag takes an int and ends in a default branch that returns areas.constants. Any int out of range lands on the constants flag with no warning.

I'll make PrintArea an enum class with short enumerator names. The values stay 0 to 6, so the order and the layout of the selection stay the same. The arrays need to be indexed by the enum itself. Casting at every subscript would be noisy and easy to get wrong, so I'm switching the two members to shell::EnumArray<PrintArea, bool, kAreaCount>. I'm also adding an ordered table, kPrintAreas, so the loops can run over real areas instead of a counter, plus an Index helper for the places that still need a position. I'm keeping kAreaCount rather than deriving it, because the array sizes depend on it. Assignment between the two arrays, as in checked = visible, and equality comparison both have to work on EnumArray. I still need to confirm both operations on that type.

In AreaFlag, I'm replacing the default branch with an explicit case for Const that breaks, then returning constants after the switch. The compiler can then warn if an enumerator is missing, and the function still returns on every path. The const overload just forwards with the new parameter type.

Every other caller has to move as well. ParseAreas keeps its name-to-area map, now typed on print::PrintArea. The GUI test calls AreaBox with bare ints and with kAreaSet, so AreaBox's signature probably needs to take PrintArea too. I'll check that the dialog's construction of the boxes indexes correctly. The behaviour must not change: Maint appears only in parameter mode with MAINT Mode on, and Program and Const appear only in program mode.

In the unit tests, the expected arrays change from std::array<bool, kAreaCount> to the EnumArray type so EXPECT_EQ compares like with like. The subscripts become PrintArea::Maint, Program and Set. The seven-element literals must still mean Information, Display, Set, Adjust, Maint, Program, Const in that order. The tests should also keep pinning down three things: a checked box that is hidden is not counted, switching MAINT Mode off clears both Maint's visible and checked state, and switching it on has no effect in program mode.